Stopping `install` midway, with Ctrl‑C or a plain `kill` of its process id, leaves debris. A half‑fetched folder stays behind in kestrin_modules, and later installs never clean it up. When only the installer is signalled, a running `git clone` keeps going without it.

The wanted behaviour:
- A stopped install keeps each old module as it was and leaves no partial folder.
- It stops any git it started.
- It ends by the signal without reporting the dependency it was in.
- Leftovers from earlier interrupted runs are cleared.
- `import` never resolves a module to such a folder.
- Installed module folders get the permissions the umask gives, not private ones.

Today `install_fresh` creates a fresh folder beside the target with `make_fresh_folder(..., ".kestrin-install-")`. It runs the fetch into it, removes the old module, and renames the fresh folder into place. On any failure it removes the fresh folder. That cleanup only happens if the function returns. A signal with its default action kills the process during `git clone` or during `copy_dir_recursive` and leaves the fresh folder behind. Nothing removes it later. `install_git` runs git with `run_program_attached` and passes nothing on. Ctrl‑C reaches git through the terminal's process group, but `kill PID` reaches only us, so git carries on cloning into a folder nobody will clean.

I want to catch stop signals for the span of the install loop, inside a scoped `StopSignals` object. Each fetch should then notice the stop and unwind normally. The git case needs the signal forwarded to the child, so `run_program_attached` takes an optional relay. The relay records the signal and kills the current child. If the signal came before the child started, it kills the child as soon as it is started. It clears the child id only after waiting with `WNOWAIT`, so the pid cannot be reused by another process while it is still stored. For copies, `copy_dir_recursive` checks `StopSignals::received()` between entries and fails with "kesildi".

In `install_fresh`, a fetch can succeed just as the signal lands. So a fetch that returns success is not enough. The old module is replaced only when the fetch succeeded and no stop was received. In every other case the fresh folder is removed. After each `install_one` the loop calls `end_if_received()`. That way the process ends by the signal once the fresh folder is already gone, and it prints neither ✓ nor ✗ for the dependency it stopped in. One more check after the loop catches a signal that arrives after the last dependency, before the summary line.

Leftovers from earlier crashes still need handling. The install now sweeps abandoned fresh folders in kestrin_modules first, before the "Bağımlılık yok." early return, so even a manifest with no dependencies cleans them. I'll probably need a way to tell an abandoned folder from one a concurrent install is still using; a lock held on the folder is the likely answer, and that belongs to the fresh‑folder helper.

A dependency whose name matches the fresh‑folder pattern would be swept as a leftover by the next install, so `install_one` refuses such names. The import resolver's `find_module` must likewise never take a folder with such a name as a module. A plain `name.ks` file there is still fine.

The fresh folder becomes the module itself. Creating it private to the user, as a temporary‑directory call probably does, leaves modules with 0700. It should get the mode the umask leaves.

Tests should pin several things:
- Copied and cloned modules under umasks 022, 027 and 0 come out as 0755, 0750 and 0777.
- A name like `.kestrin-install-abc123` is refused with the exact message, while one extra character is apparently still accepted.
- Stopping mid‑clone and mid‑copy leaves the old module and no fresh folder.
- Git is also stopped when only our pid is signalled.